Code that stores a rectangle as four little-endian 32-bit integers (left, top, right, bottom) is written out by hand in many places. The doc-window preference encoder and decoder do it, and so do page blocks, text line records, barcode records, EMF headers and one image block header, some of them with their own private helpers. Every copy can drift from the others. There should be one shared way to read and write that layout, and the existing byte format must stay exactly as it is.

In EncodeDocWndPref, the frame rect goes out as four PutI32LE calls at kWndFrameRect, +4, +8 and +12, in the order left, top, right, bottom. DecodeDocWndPref rebuilds it from four GetI32LE reads at the same offsets. A header next to ImageBlockA/B already has inline GetIntRect/PutIntRect that do exactly this. The page block code has its own anonymous-namespace PutRect/GetRect, and the metafile reader has ReadRect. Instead of including the image-block header from unrelated places only to get a rect helper, I'm moving GetIntRect/PutIntRect into a small foundation header, int_rect_le.h. The image-block header then includes it in place of its own definitions, and the local copies go away.

Here I include the new header and swap both hand-written sequences for PutIntRect(out + kWndFrameRect, r.frameRect) and GetIntRect(in + kWndFrameRect). The same replacement applies to the text line records at offset 4, the barcode bounds, the frame barcode measure, the EMF builder's setBounds and the EMF header reader. The field order and 4-byte stride have to match the old code exactly, or saved preferences and documents would decode wrongly. I should also check that no other translation unit still defines a function with the same name that could clash. A test should round-trip a DocWndPref with distinct, including negative, rect values, and check the raw bytes at kWndFrameRect against the expected little-endian layout.